Device authentication breaks on tokens whose session-key memory is fixed. Such a card keeps every imported key until it is reset and refuses new ones once its table is full. If each authentication leaves a key on the card, repeated logins from separate processes eventually fail. Authentication should work any number of times and leave no session key behind. The simulator should be able to model such a card, so that this failure, and the card's refusal once full, can be tested across processes.

Today the simulated card's session-key table evicts its oldest entry when full. The existing session-key test shows this: a full table replaces its oldest key and never reuses ids. Because of that, a flow that parks a key on the card per authentication never fails in tests, yet it would on hardware that keeps keys until reset. I want a factory setting for a fixed table. When that table is full, an import gets 6A84 and everything already in it stays put, until a reset empties it. Device authentication should build the cryptogram over the card's random on the host rather than importing the device key as a session key. Freeing the key after each use would also be possible, but it still needs room at the moment of import and leaves a key behind whenever a process dies halfway.

In this simulator test file I want the cross-process picture. The card is inserted with the fixed setting. Fifty child processes each connect, fetch an 8-byte challenge (10 bytes with status, which must be 9000), answer it with the device-auth command and disconnect with SCARD_LEAVE_CARD, so nothing resets between them. After that, the loaded card's description must contain no "session key " entry. Fifty is well past what the table holds, so any leak would show.

The second half pins the bound itself. Seventeen processes each import the default device key as a symmetric key and leave the card. The first sixteen must get 9000, and the seventeenth must get 6A84, not some other status. That shows keys really survive between processes on this card, and it confirms the authentication loop above would have hit the limit had it left keys. Other parts still need work: the card's encoding must carry the flag, keys made by the key-pair commands must count against the same bound, and the library-level device test should check that no import command is sent.